Several source and test files in the spreadsheet link code are laid out in ways the project's formatter would not produce. Long expressions are wrapped by hand at odd places, initializer lists are packed or broken unevenly, and short switch cases are spread over several lines. Whenever someone runs the formatter on a file they touch, these unrelated regions get rewritten too, and reviews fill with noise. The files should be brought into the formatter's canonical layout now, with no change in behaviour and no change to any test's expectations, so that later changes show only real edits.

This is a layout-only pass over the link import tests, done in step with the same pass over the sheet link tests, the table reader and the Excel request code. In this file, three places differ from what the formatter emits. In ExpectFinished, the expected tail of three execute commands (UNHIDE of DATA.XLS, CLOSE(FALSE), QUIT) is wrapped inside the vector literal. In ReadsTheLayoutIntoARectangularMatrix, the three-by-two values initializer is broken onto its own line even though it fits on one. In ReadsValuesInBlocksOfWholeRows, the expected rangeRequests list is split in the middle of its strings.

The formatter's rule for a call that overflows the line is to break after the first argument and keep the second argument whole if it fits. So the EXPECT_EQ calls get the actual value on the first line and the full expected vector on the next. The values initializer becomes a single line. I keep the `<< name` stream clauses, the comments, the string literals and the order of elements exactly as they are. The range strings R2C2:R2C201, R3C1:R82C1 and the three R…C201 blocks do not change, and neither do the command strings. I could hand-tune a layout I like better, but it would drift again on the next formatter run. The point is to match the tool, not to improve on it.

Because nothing semantic moves, no new test is needed. What I should check is that every literal survives byte for byte, especially the escaped quotes in UNHIDE(\"DATA.XLS\"). The existing tests, including the range-block expectations and the finished-session checks, should pass unchanged. It is also worth confirming that the formatter is idempotent on the result, so running it again leaves this file untouched.